Several solver tests build their game trees from `add_line` commands that the command layer probably rejects. These are lines whose later amounts drop back to zero after chips have gone in, such as "add_line 30 30 0 0". The tests ignore what each setup command returns, so a rejected line is skipped without notice. The tests then solve and check a smaller tree than their names and comments describe. I want every test spot to express its intended lines correctly, and I want a test to fail loudly whenever a setup command reports an error.

This test file has its own `BuildSpot`. It installs the solver hooks, clears the lines, runs each command through `RunCommand` and throws the reply away. Only the final `build_tree` reply is checked. A shared `query_test::BuildSpot` does the same work almost word for word, so the file carries a duplicate of a helper that other test files already use. The spots built through either copy include lines like "add_line 30 30 0 0", "add_line 10 10 0 0 0 0" and "add_line 0 40 40 0 0".

The trailing zeros look like they were meant to say "check on the next street". The amounts are probably cumulative per player, though. A check after a 30/30 street would then have to repeat the amount already committed, as in "30 30 30 30", and a sequence that falls back to zero would be answered with an error string. I still need to look at the `add_line` parser to confirm the exact rule. Whatever the rule is, the symptom is the same: nothing looks at the reply, so the tree is built without those branches and the test still passes. Reference comparisons match because the engine and the naive evaluation see the same reduced tree. The convergence and subgame tests also run on less structure than intended. The forgotten-rivers test, for example, queries a path through turn checks followed by a river check, and that path probably relies on exactly such a line being accepted.

The fix has two halves. First, I rewrite each offending line so the later entries carry the committed amount forward instead of dropping to zero: "30 30 30 30", "10 10 10 10 10 10", "0 0 15 15 15 15", "0 40 40 40 40", "30 90 90 90 90", "0 30 90 90 90 90". Second, the helper has to reject bad setups. I could add a check to the local `BuildSpot`, but the shared header is already the natural home. So I delete the local copy, pull in `query_test::BuildSpot` with a using-declaration, and make the shared version expect that each reply contains no "ERROR". The failure message prints the first 60 characters of the offending command. Every test that builds through the shared helper gains the guard at once, and the small flop spot defined in that header gets the same corrected lines.

Other test files build spots with their own loops and must be fixed in the same pass. The turn and all-in spot builder asserts that the reply does not start with "ERROR". The fixture with a 100 pot and the small flop builder use `ASSERT_EQ` with `find`, because a broken setup there should stop the test immediately. The overlapping-flop and isomorphism spots only need corrected lines, since they already go through `BuildSpot`. Lines such as "add_line 30 90", "add_line 0 40 40 100" and "add_line 30 30 60 60" look well formed, so I leave them alone. The new guard will confirm that.

`kTolerance` keeps its value and now sits after the using-declaration. The reference tests should still hold, because both sides of each comparison evaluate the same tree, now a larger one. The thresholds I need to rerun are the convergence bound (exploitability under 0.003 of the 60 pot after 400 iterations) and the "explo_partial … → 0" expectation. Both now run against the intended trees, so the iteration counts may need a look.

What the tests must pin down, in the end, is that every setup command is accepted and that `build_tree` then answers "build_tree ok!". If a spot is malformed later on, the failure should name the line instead of quietly shrinking the tree.